Several test sources and a header comment do not match the project's clang-format style. An include is out of order, using-declarations are unsorted, a stray blank line remains, some lines run past the column limit, and others are wrapped although they would fit. A format check therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The files should be brought to the formatter's output with no change to behaviour. Every test should still assert exactly what it asserts now, including the exact bytes of each string literal.

In this test file the include of model/TextEncoding.h sits before hostcalls/HostCalls.h, out of alphabetical order. The using-declarations list the test:: names before the tesser::test:: ones. Two assertions run past the column limit, the catalogue search for the Indexes entry and the DictEnumerate call inside EXPECT_THROW, and the UTF-8 line in the TextString test puts two adjacent literals on one line. The OlderHost constructor splits its initialiser list although it fits on one line, and a doubled blank line sits before the OlderHost comment. These are exactly the places the formatter rewrites. Nothing is wrong at run time; the code simply does not match the style the tooling expects.

The fix is to take the formatter's output as it is rather than hand-adjust lines. Hand-wrapping would drift from the tool again on the next run. I also will not switch formatting off around the awkward spots, because that hides the files from the check for good. The related files get the same treatment: the localisation, run-engine and stamping tests, and the DocumentInfo header comment. There the formatter both splits lines that are too long and joins ones that now fit, such as the rfind assertion and the UnstampAndCompare parameters.

One detail needs care. Several literals are written as two adjacent pieces, such as "\xEF\xBB\xBF" "Caf\xC3\xA9", "d\xE9" "cembre" and "\x80" "e\xE9". The split is deliberate: a hex escape keeps absorbing following hex digits, so merging the pieces would turn \xE9c or \xBFC into a different escape and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, and I must not "tidy" them into one string. Wrapping the streamed message after the EXPECT_EQ, as in the "UTF-8" note, changes only layout.

Moving TextEncoding.h after HostCalls.h should be harmless, since each header should be self-contained. If either one depends on something the other includes first, the build will show it, and the header is what needs fixing, not the order. Sorting the using-declarations cannot change name lookup, because the set of names stays the same.

No new test is needed. Every existing test in the touched files should pass unchanged, and running the formatter over them afterwards should produce no further edits. It is worth checking that the literal pieces still sit next to each other inside the same call. I should also confirm the rewrapped DocumentInfo comment still describes element 0 of Indexes correctly, since the closing ">>" now moves to the next comment line.